When some folders inside a task can't be read, the scan treats the whole task the same way as one whose folders were not found at all. It should copy everything it can still read and report the unreadable folders. It should also leave the task's ExactSync index as it was, since the unread folders were never looked at. Temporaries left by an interrupted copy should still be cleaned up, even when the task plans nothing else.

Right now ScanOneTask takes a bool from ScanSingleFolder and sets taskWalked to walked && IsRunning. A failure to read any folder therefore has to be either fatal or invisible. I want three outcomes, so the scanner should return a result enum. kFoldersNotFound is the only case that sets result false. Both kComplete and kWithFolderErrors still go on to plan the task's items. taskWalked should be true only on kComplete, because a walk with folder errors is missing state for the unread folders. Writing the ExactSync index from that partial view would probably drop entries the index should keep.

The scanner now records temporaries from interrupted copies in root.leftovers and never plans them. The executor deletes them per root. So a root whose only content is leftovers still has to count in the category counters, which means the subItems-empty check must also look at leftovers. Tests should check three things: an unreadable subfolder still lets its siblings be copied; it leaves taskWalked false; and a task with only leftovers is still counted.